The X-input test fixtures each carry their own identical copies of the same helpers: running idle ticks until a condition holds, counting pixels that differ in RGB, and optionally saving a PNG. The copies can drift apart, and every new fixture has to paste them again. They should be defined once and shared.

Today view_navigation_x defines three static helpers on top of x_input_test. run_ticks_until wraps run_until and calls window_idle_tick(GetTickCount()) before each check. differing counts pixels whose values differ after masking with rgb_mask, comparing only up to the shorter of the two buffers. save writes a PNG only when ZOLVE_PNG_DIR is set. The xor_drag fixture in the drag tests has byte-for-byte the same three helpers, so the duplication is real.

I'm moving these helpers into the shared x_input_test base, keeping their behaviour exactly as it is: the alpha masking, the shorter-buffer bound, and save doing nothing when the environment variable is missing. Then view_navigation_x keeps only its own at() helper, and xor_drag becomes a plain alias of x_input_test. rgb_mask probably stays in this file because other code here still uses it, which I need to confirm. The existing tests in both files should compile and pass unchanged, and that is the check. No new test is needed.